After `login ACCOUNT` for Google Drive, OneDrive or Dropbox, a service started earlier refreshes the new token with whatever client its own environment names, or with none. Providers refuse a refresh token from any client but the one that issued it, so the account stops working. Each account should keep using the client it logged in with.

Today the login command saves only the refresh token, as the account's password. A later refresh builds its request from `provider->settings()`, and those settings come from the environment of whichever process does the refresh. The README's way is to export the client id only for the login. A service started before that has no client id, or a different one. It sends the token with the wrong client, and the store rejects it. The fix is to record the client id and secret from `provider->settings()` on the `SshAccount` in the same update that sets the password. The refresh side should prefer that stored client and fall back to the provider's own for older accounts that lack one.

On a new login I also clear `stored_client_secret`. Otherwise an old secret that could not be decrypted would be written back next to the new client id. The account reader and writer need `clientId` and `clientSecret` keys, with the secret encrypted like the password, and the keys must be listed as known account keys. A test should cover three things. A service started before the login, without the variable, must refresh with the login's client. The secret must never appear in plain text in the file. A rotated token must keep both client fields.